Two source files in the recorder each carry their own private copy of the same small helper, which hands a command string to mciSendStringA with no return buffer and no callback window. The header that defines the device command strings already says they are to be sent exactly that way, yet every user has to rewrite the call. The two copies could drift apart, and a third caller would probably add a third copy. The wanted outcome is one shared way to send these commands, sitting next to the commands themselves. Recording, stopping, saving and closing must behave exactly as they do now.

Right now this file and the dialog's end-of-session handler each include the MCI header and define an identical Send in an anonymous namespace. It returns mciSendStringA(command, nullptr, 0, nullptr). Every use goes through it: ProbeFormat opens the test file, applies the format and closes it; StartTake and EndTake drive the wave file; OnEndSession stops the take, saves it and closes it.

The need is duplication, not a bug. The command header's comment already states the sending rule, with no return buffer and no callback window. I am putting an inline function there that follows that rule, and I am having that header include the MCI header itself. I considered a separate platform helper next to Mci.h, but that would split the commands from the one documented way to send them. Keeping the name Send inside a shared header also feels too generic for something that every includer pulls in. So I am naming it SendDeviceCommand, with a short note that 0 means success.

Both files then drop their local Send and their direct include of Mci.h, since they get it through the command header. Every call site changes name and nothing else. The return value is still compared against 0 wherever it was before. In StartTake that keeps the message boxes on a failed open or format. In OnEndSession it keeps the rule that a take which could not be saved is not closed. Calls passing a CString still convert implicitly to LPCSTR, as they did with the old Send. Any other file that defined its own copy of the helper still needs a look.

This is behaviour-neutral, so the test is that existing tests for the format probe, a take's start and end, and the end-of-session save all still pass. The points to pin down are that a nonzero verdict from the format command still reaches ProbeFormat's caller, and that a failed save at session end leaves the wave file open.